Operator-side actions still depend on a hidden "channel in hand" notion. Functions that send a converse line, disconnect, reset a session or answer a local mailbox command all act on whichever channel the station currently holds. To act on channel 1, a caller or test first has to scope a guard that swaps the held channel. That is fragile and easy to get wrong when several channels are busy at once. Every such operation should say explicitly which channel it works on. The link state should be reachable by index, so multi-channel behaviour can be driven and checked directly.

Today `Station` carries a `channels` block with `Count`, `Records[i].conn` and an `InHand` index. Helpers like `s.conn()`, `s.out()`, `s.localView()` and `s.mailboxSession()` all resolve through `InHand`. So `SendConverseLine(t.s, "...")` goes to whatever channel is in hand. The two-session fixture even wraps each send in a `ChannelInHand` guard just to target channel 1. `HeldElsewhere` compares against `s.channels.InHand` to decide whether a connection lives on some other channel. The implicit selector is the root problem: every entry point reads shared mutable state instead of an argument.

I want the link layer split out. The connection records and their count live in `links`, each one a `Link` reachable as `s.link(i)`. The transport and `MyCallsign` sit on the links object too. Functions that act on a session take the channel explicitly. Higher-level ones like `SendConverseLine`, `ConnectCommand`, `LocalMailboxLine` and `ProcessLocalMailboxCommand` take `(Station&, int ch, ...)`. Lower-level ones like `DisconnectTerminal`, `ResetSession`, `ConnectToRemote` and `AppendPrompt` take only the links and the specific `Link`. That keeps them from reaching back into the whole station. `s.out(ch)`, `s.localView(ch)` and `s.mailboxSession(ch)` become indexed too.

What remains of the old "in hand" idea is only which channel is displayed. That becomes `channels.Shown`. `SendPlainSerialLine` writes its newline to `s.out(s.channels.Shown)`, since serial passthrough has no session channel of its own.

One alternative is to keep `InHand` and add overloads. I reject it: two ways to address a channel would drift apart. In `ConnectCommand` I drop the early writes of `RemoteCallsign` and `DigipeaterPath` into the held connection. Where the request's callsign and path get stored now still needs a look, probably further down that branch. I also need to watch `HeldElsewhere`. It must now compare against the passed `ch`, not the display state, or a call typed on channel 1 while channel 0 is shown would be misjudged.

The test files have to follow. `channels.Count` becomes `links.Count`, and `conn()` or `Records[i].conn` becomes `link(i)`. Converse sends pass the channel index, and disconnect and reset pass the links plus `link(0)`. In this file that covers logging on a second channel, default-off logs, and a failed log that still keeps `link(0).SessionActive`. The three-channel tests should pin down that an incoming call leaves `channels.Shown` at 0. The two-session fixture should show that sending on channel 1 needs no guard, with each link's sequence numbers moving on its own.